The same rule, "collect the operator's refusal text for every planned row the update queue would refuse, skipping rows that have none," is written twice. The command-line update command has a private helper for it, and the fleet engine has its own loop for the status line. The two copies can drift apart. The command line also keeps its per-display reasons in a hash, so they have no reliable order. I want one shared definition of the refusal texts, keyed by row, and the command's reasons held in row order so they always come out the same way.

Today the update command has a helper in an anonymous namespace, queueRefusals. It takes the engine, asks for planFirmwareUpdates, runs UpdateQueue::reportRefusal on each plan, and returns the non-empty texts in a QHash keyed by row. The command merges that hash into m_reasons at three points: on lanUpdateNotStarted while downloading, in the dry-run path of displaysFound, and in firmwareReady. FleetEngine::reportQueueRefusals runs the same loop but appends the texts to a QStringList and joins them with spaces for the status message. The only real difference is what each caller does with the result, so the loop belongs in UpdateQueue next to reportRefusal.

I'll add a function in UpdateQueue that takes a display list and a list of plans and returns a QMap<int, QString> of row to text, keeping only the non-empty ones. A map gives ascending row order at no real cost, so m_reasons changes from QHash to QMap too. The engine joins the map's values. That now orders the status text by row rather than by plan; plans probably already follow row order, but that needs a look. In the command, a small member, noteQueueRefusals, replaces the free helper and the three repeated insert calls. Both headers need QMap.

reportRefusal also logs. Each stage still calls it once per plan, so logging stays as it is. Merging into m_reasons still overwrites a row's earlier reason with the later one. A test should check that the shared function leaves out rows with empty text, keys each text by its row, and iterates in ascending row order. It should also check that the engine's status line still joins the texts with single spaces and stays empty when nothing is refused.